When the OBJ reader rejects an index that is out of range or a face corner it cannot parse, the error quotes the offending text raw. A long token is pasted whole or cut without a mark, and a stray control byte, including DEL, goes straight into the message and can garble a terminal or log. Messages that quote text from the file should be readable, bounded and clearly marked when shortened, in the same way across the OBJ, PLY and shared number errors.

Today `risolvi` and `leggi_angolo` quote the file's text with "%.*s" and `corto(n)`. That passes the raw bytes of the token to the formatter, probably with only the length clamped. Nothing stops a control byte from being printed, and nothing tells the reader that a long token was cut. The same pattern appears in `non_numero` and in the PLY header checks, so the fix belongs in one shared helper, not in each call site.

I am writing `citato(s, n, massimo)`, which returns a std::string. It copies at most `massimo` bytes, turns any byte below space or equal to 127 into '?', and adds "..." when the input is longer. At each call site the format's %.*s becomes %s, fed by `.c_str()` of that temporary, which lives until the end of the full expression.

I prefer this to keeping %.*s with a smarter `corto`, because a length clamp cannot replace bytes and cannot add an ellipsis. I am also adding DEL to the table of binary bytes so that a text file containing it is refused earlier, which keeps quoted words free of control bytes in the common case. `citato` still covers the rest, for example a tab, which the binary table allows but `citato` turns into '?'. While I am in this file I am also rewrapping the long vertex-count message to the line width.

Tests should cover a face-corner token or an out-of-range index longer than the limit, checking that the message is cut and ends in "...". They should also check that the beyond, before-first and index 0 wording still reads as before apart from the quoting.